When a sampler button's playback ends by itself, and that playback's record carries a message action, the message comes up as a modal box. This happens even when a new file was dropped on the button while it played. Nobody pressed anything, so a box that holds up the window at an unasked moment is wrong, and it clashes with the rule that what happens by itself leaves the window free. That message should instead be told in the log and the status bar. Messages from actions the user triggered, such as a press or a shift press, should still show as boxes.

The button test that drops a new file on a playing button runs through several cases: the track ends by itself, a press, a release, a shift press, and a drop on a paused button. For each case it checks which message boxes the old record's actions show once the toolkit is idle. Today the "it ends by itself" case expects a box reading "Message: old end". That is the behaviour I want to change. An end that comes by itself is not something the user asked for, so it should not open a modal box. The message should go to the log and the bar, the same way the other unasked events in the UnaskedMessages suite already do.

The fix belongs in whatever runs a button's end-of-track actions. I think the cleanest rule is to tie how a message is shown to whether the user caused it. A press, or a shift press ending in a fade-out, still shows "Message: old stop" as a box, because those come from direct input. Only the natural end changes. I do not want a blanket switch of all message actions to the log, since that would lose the box the user expects after their own press. The Punch release and the paused drop show nothing, and they keep showing nothing.

In the test I add a column to each case for the text told without a box, or an empty string. I also put a LogCapture in place right after the drop and the scripted reset, so only what the input causes gets counted. After ProcessEvents I check the boxes as before. I also check that "old end" appears exactly once in the log for the natural-end case and not at all in the others. Counting once matters because a doubled notice from the end handler would be a bug too. The boxes list for that case becomes empty, which pins down that no modal box appears. The existing checks on the new file waiting at its start stay as they are.

Alongside this, the UnaskedMessages wording for a recording cut short by a pulled card moves from "has stopped" to "is interrupted". That is part of the same effort to tell apart what the program ends from what it interrupts. I still need to check where the message action's output is routed, and whether other callers rely on the old box behaviour at a natural end.